When a device or agent claims members of a coload call's parallel region and then fails, whether at launch or while reading results back, the failure is only logged. The members it had taken are never computed, and the call returns as if the work were done. The arrays are left partly unwritten, with no sign of it except a log line.

Members a slot claimed and then failed should be computed on the host before the coload call returns, whenever computing them again cannot apply an update twice. If the host cannot redo them, that should be logged as a loss.

Today the only way to run a member on this thread is run_listed_member. It must be called with job_lock held. It copies the head region record, works out the index as count minus unclaimed minus taken_from_top, decrements unclaimed, unlinks the region when that count reaches zero, releases the lock, and then runs the copy inside its own noinline frame using a fresh exec context. Claiming and running are fused into one step. A caller that already knows which member index it needs, and does not want to touch the claim counters, has no way in.

I am splitting that function in two. The running half becomes a noinline helper, run_member_copy. It takes a const source record and an explicit index, fills in return_context and blocking, runs the member, and yields afterwards if the member ran for at least member_yield_after_ns. run_listed_member keeps the claiming half under the lock. It has to copy the record into its own local before releasing the lock, because the counters change once other threads can get to it. It then passes that copy to the helper, and its return value stays the same. I am not adding a second flag to run_listed_member. Separating claim from run is cleaner, and it keeps the private records in a frame below the caller's, which the noinline comment requires.

The new entry point, run_member_again, takes the home record and an index. Its caller is the region's runner inside the coload call, running the indices that slots recorded as failed. Several guards apply. There must be a thread record. The index must be in 1..count-1, because member 0 is the caller's own share and is reported through own_share_failed, which makes the call return 1. The home's context.resume_address must be non-zero, because a region no opener captured, such as a test's own record, has no code to resume. The member's end will decrement unfinished again even though whoever claimed it already counted it finished, so I bump unfinished first to keep the count balanced. In this path the helper copies straight from home, with no lock. That should be fine because the runner does this inside its own coload call, but it deserves a second look.

Tests should check two things. First, run_listed_member still hands out the same indices and unlinks the region when unclaimed reaches zero. Second, run_member_again returns 0 in each of these cases: index 0, index equal to count, a null resume address, and no thread record. When it does run a member, it must leave unfinished where it was before. An end-to-end test with a slot that fails a piece in a region without InOut rows should show the host filling in those members.